The same ASCII digit check is copied as a private helper into several arithmetic and paste-handling sources. Each copy could drift, and the parsing code in each file should agree on what a digit is. I want one shared definition used everywhere, with number parsing behaving exactly as it does now.

In the number text parser, an anonymous-namespace isDigit tests for a character from '0' to '9'. Two places use it. One is skipDigits. The other is the exponent loop in TryParseNumber, which stops once the exponent reaches ExponentReadLimit. The grouped-number code and the pasted-field code each define a byte-for-byte identical copy. I am moving all three onto one shared IsDigit from a Digit header in the arithmetic area and deleting the local copies. Keeping the helper file-local would avoid a new include, but it leaves three definitions that must be kept in sync by hand.

Behaviour must not change. The shared IsDigit has to stay ASCII-only and must not depend on locale the way std::isdigit does, or signed chars and non-ASCII bytes could start to count as digits. Each file needs the new include. Tests should confirm that digit runs, the exponent cap and percent or grouped pastes parse as before. They should also confirm that bytes above 0x7F are never taken as digits.